When the host is online, it says a periodic hello between two polls. That hello probes each Studio editor, and Studio runs one script at a time per editor. So if an editor is busy with a long script, the probe answers only after that script ends, and polling stops meanwhile: other sessions' requests wait behind it.

The wanted outcome:
- A hello that waits on Studio holds up no request.
- A second hello, including one caused by a Studio change, never starts beside it.
- Editors running the controller's own call are not probed.
- A failed hello still ends the connection.
- run() returns only once any hello has ended.

Today session() says the first hello, allows inputs, goes online and then loops over polls. It keeps a lastHello time and says the periodic hello inline when the interval has passed. The hello awaits the Studio port's identify of each editor. An identify of an editor busy with a long script does not return until that script finishes, so the poll loop is parked on it. No poll goes out, and a request queued for another session sits unanswered. That coupling is the cause: the hello's wait on Studio is not the connection's business, but the connection is suspended on it.

I want the periodic hello to run beside the polls rather than between them. The natural shape is two coroutines on the strand, one for polls and one for hellos, joined by a parallel group with wait_for_one. Whichever ends first has the other cancelled, and the group returns only when both have ended. I considered co_spawning the hello detached from the poll loop, but that loses two things. First, a failure must still end the connection. Second, run() must not return while a hello still touches the loop, because the owner frees the loop then. A shared state object carries what both sides need: lastHello, an underWay flag so a second hello is never asked for while one is pending, a stored failure, and a bell channel the polls ring when a hello is due. The polls rethrow a stored failure at the point where the inline hello used to end the connection, so 503, 403 and 426 keep mapping to waiting, revoked and outdated.

Cancellation needs care. A cancel that arrives before the group takes over the slot would never reach the group, so I check taskCancelled() right before it with nothing suspending in between. Inside polls I turn off throw_if_cancelled, as run() does, so cancellation is tested at the loop's own points. A hello triggered by studioChanged() must also wait its turn behind one already under way. A single-slot channel on the strand probably serialises that. sayHello's result becomes optional, since a hello cut short may produce none; the first call is simply dereferenced.

Separately, every hello, the first included, should leave alone editors that are running one of the controller's calls. Probing them would hang for the same reason. It reports each such editor's identity as it last was, taken from the handler's busy set.

Edge cases I want covered: the periodic hello must not repeat before its interval passes again after a long one ends. A Studio change during a hung hello should produce exactly one more hello afterwards, not one per poll. And a second cancel must not let run() return while the probe is still held.

The tests should pin this down with a gated identify and a controllable monotonic clock. First, with the probe held, a queued request is still answered, polls continue, and the hello count stays at one until the gate opens; after that, hellos reach three and stay there across more polls. Second, a busy editor is reported as user 42 with no probe held. Third, with helloEvery at zero, a scripted 503, 403 or 426 on hello ends the connection as before. Fourth, run() does not finish within a short wait while the gate ignores cancellation, and it does finish stopped once the gate opens.